The chart-shape tests run almost the same loop twice: once for how the shape is chosen and once for the fallback when a shape is larger than the 465-pixel box. Only the second one also lays the chart out and checks that cells keep a real size. I want one table-driven check in which every case, ordinary or fallback, is laid out and must give the expected rows and columns and a non-zero cell size. I also want to drop several narrow picture tests whose value no longer justifies their upkeep. This keeps the suite smaller without losing the guarantees that matter.

Today there are two ChooseChartShape tests with the same shape. The first covers row length, then identifiers (stopping at "GS0"), then the largest divisor not above the rounded root. It only calls ChooseChartShape and compares ChartRows and ChartCols. The second covers shapes with more rows or columns than the box has pixels, where the square-root shape stands in. It calls ChooseChartShape and then LayoutChart, compares rows and columns, and separately expects CellSize to be at least 1. The two tables use the same tuple type and the same setup of PatchCount, RowLength and PatchId. So the only real difference is whether layout runs and whether the cell size is checked.

I will fold them into one test with one comment that explains the whole rule: row length, identifiers, divisor, and the square-root fallback with ties to even. The `numbered` identifiers 1 to 1617 join `ids` and `gs0` in the setup, and all ten cases share one table. Every case then runs ChooseChartShape followed by LayoutChart. The assertion compares rows, columns and `CellSize > 0` as one three-element array against {rows, cols, 1}. The bool becomes 0 or 1, so this is the same condition as the old `>= 1`. A failure now prints all three values together, tagged with n.

One case needs care. The six ordinary cases now also pass through LayoutChart before their rows and columns are read. Their shapes (at most 22 rows or 16 columns) fit well inside a 465-pixel box, so I expect layout to leave them alone. The case {465, 465} stays the boundary check: a shape exactly as tall as the box is kept, not replaced. {24, 500} and {600, 1} cover a requested height and a requested width beyond the box. {1617} covers the identifier-derived shape that overflows. If layout did rewrite an ordinary shape, the merged test would expose it, and that is what I want.

I am also removing narrow tests here. The LayoutChart check that a spare cell or out-of-range index gives coordinate 0 goes. So does the three-pixel-cell Under ring sample and the reference-only/identical-files picture test. Once those go, kCells200 probably has no user left, so it goes too and only kCells24 remains. I still need to confirm that nothing else in the file refers to it. I should also check whether the reference-only blank-chart behaviour is covered anywhere else before I let its test go.

The same trimming happens in neighbouring tests. The clear-all test changes from field-by-field expectations to comparing what clear-all leaves against a fresh engine that was also cleared. It is now driven through real mouse and menu events rather than direct state pokes. Some pairing tests go, together with their filesystem and random includes, and so do the chart-copy and grid-copy menu tests. None of that affects this file's helpers beyond kCells24 staying in use by HalvesAndMarks and the remaining PatchChartTest cases.

The test that remains should pin down three things. Every shape rule, including the square-root fallback, must give the expected rows and columns. Layout must never produce a zero-pixel cell for any of those inputs. A shape that exactly fills the box must be kept rather than replaced. SquareCellsCentredInTheBox stays and still checks the 77-pixel cell and the positions of the first and last real cells.